The idea list's header also declares the whole row widget for a single idea. That covers its number, title and status dot, hover, selection and lift fades, its place and shift springs, and its drop shadow. Anyone who only wants the list gets the row's internals too, and anyone who wants the row has to pull in the whole list. The row is a widget in its own right, with its own accessibility role and geometry constants. It should stand in its own unit so it can be read, changed and tested apart from the list, with no change in how it looks or behaves.

Today the list header declares IdeaRow in full before IdeaList. IdeaRow is a QAbstractButton that is also Accessible::Described. It carries the idea JSON and its number, selected and hovered state, and three Tweens for hover, selection and lift. It also has two Springs, place and shift, and a QGraphicsDropShadowEffect pointer, which is why the header forward-declares that class. Its layout constants sit there too: kHeight 30, kPitch 31, plus padding, number width, gap and radius. None of this is about the list. The list only creates rows, moves them and reads those constants. So the header mixes two concerns, and it drags the row's dependencies into every file that includes it.

I'll move the declaration, unchanged, into its own header in the Space folder. The list header then includes that header rather than forward-declaring IdeaRow. A forward declaration would be lighter, but IdeaList code probably uses IdeaRow::kPitch and the row's accessors inline or in its members, so the full type is needed. The QGraphicsDropShadowEffect forward declaration then belongs with the row and leaves the list header. I'll leave the other includes in the list header alone for now and check later whether each is still needed there.

Because IdeaRow has Q_OBJECT, the new header must be known to the build so moc runs over it. The row's definitions, probably in the list's source file today, should move into a matching source file, and the build lists need updating. This matches the tidy-up going on elsewhere, where the Today view's private row classes move into their own files. It is a pure relocation: the public surface, the constants and the signatures all stay as they are.

A test should show that nothing changed. A row built on its own reports the ListItem role and the selected state when selected. The scale is 1.02 when lifted and 1 under reduced motion. setIdea and setNumber return whether anything changed. The list still stacks rows at kPitch. Any existing test that names IdeaRow through the list header should keep compiling without edits.